The program has no way to show the machine's full list of hardware sensors with proper units. Current and energy-counter readings have no text form at all. Temperature alerts fire the moment a reading crosses its threshold, and there is no choice to make them wait a little first. The wanted result: every sensor reading is written in its kind's unit, with an absent or broken value shown as "no value". The Settings window also offers a wait before an alert fires, with readable labels.

Right now the text header covers temperature, fan speed, voltage and power, each with its own printf-style formatter. Nothing turns a generic sensor channel into text. So a view that lists every chip's readings would have to switch on the kind itself and would have to invent formats for amperes and joules. I'll add currentText ("%.2f A") and joulesText ("%.1f J") beside the others. Then sensorChannelValueText dispatches on SensorChannelKind and returns noValueText() when the optional is empty or not finite, so NaN or infinity never reaches the screen. sensorChannelUnitText gives the bare unit for column headers. Both switches also need a fallback return after them, for compilers that warn.

For the alert wait, the settings table needs choice labels, and the refusal message needs to list the offered choices. alertSustainText writes 0 as "At once", whole minutes as "1 minute" or "N minutes", and anything else in seconds, with singular and plural. It mirrors refreshIntervalText but works on int, because the offered waits are whole seconds. Tests should pin down the NaN and empty cases, each kind's unit, and the labels for 0, 10, 60 and 120 seconds.